Dates far beyond ±32,767 years are currently turned into civil years through std::chrono::year, which wraps. A date in the year 67560 reads as 2024, so it slips past the 1 to 9999 storage check and gets written as the wrong text. Such dates should report their true year and be refused, and the civil-day conversion should be tested in both directions.

Today toIsoDate and requireStorableDate take the year from year_month_day built on floor<days>. std::chrono::year holds only ±32,767, so a day count 65,536 years past 2024 comes back as 2024. I want the reverse of daysFromCivil: a civilFromDays that works in int64_t eras of 146097 days and returns a CivilDate. It should handle negative counts by flooring the era. Both callers then use it. The zoned parse should also refuse a local year outside ±9999, so that any text it reads writes back to text that reads the same.

In the civil-days test I add a 67560-07-31 case and check that each day count converts back to the same date. Some cases carry day values a month cannot hold, probably to probe daysFromCivil alone. I skip the reverse check when the day exceeds daysInMonth, since those cannot come back unchanged. The transaction-write test should also pin down the exact error text "the year 67560 is outside 1 to 9999".